Opening an archive with a very large directory is slow and memory-hungry, because every entry is decoded into its own object. The directory should instead be kept in its on-disk form, read in watchable, cancellable pieces, and exposed everywhere through one table. The test helpers need to accept that table too.

Today the store reads the whole directory in one go and decodes each 32-byte slot into an ArchiveEntry pushed onto a vector. It then re-encodes every entry again when it writes the front of the file. For a directory of many megabytes that means a second, larger copy of the data, per-entry string allocations, and an open that cannot be watched or stopped. I am replacing the vector with an EntryTable that holds the raw bytes. It still offers size(), indexing, iteration and equality, so most callers only change their declared type: frmMain::ListFiles, the Store test fixture's Reread and SafeFileNames.

This file's CheckVerbs helper takes the entries it checks against. Its parameter has to become a const EntryTable& so that store.Entries() and plan output still pass in without a conversion. Its body probably works unchanged, because it reads fields through the table, but that still needs a look. The tests should pin down that store.Entries() compares equal to a fresh reread after an add. They should also check that a table built from a vector gives the same safe file names.